When the program quits, logs off or restarts, for instance to run an online update, unsaved typing on an open address card is not asked about. It can be lost without any warning. The card already asks "Wilt u de wijzigingen opslaan?" before a command shows something else in it. It should ask the same question, with the same Ja/Nee/Annuleren choices, before the program closes and before its close box closes it.

Today AddressCardWindow declares its own pure virtual mayLeaveTyping(). It asks about the card's typing before a command shows something else in it, with "Ja" saving as the Opslaan button does. The card also has holdsTyping(). The program-wide question, askEveryWindowAboutTyping, asks every loaded window newest first, brings each to the front, and stops when one is kept. It only sees windows that are a TypingWindow. It is used, for example, before an online update is handed over. Since the card is not a TypingWindow, it is skipped and its typing is lost on quit.

I'll make AddressCardWindow derive from TypingWindow instead of keeping its own declaration. The TypingWindow interface already has the same mayLeaveTyping() signature, so existing callers keep working. The header comment should then say when the question comes. TypingWindow also needs holdsAnyTyping(), so the concrete card has to implement it, probably by forwarding to holdsTyping(). The card's close handling probably also needs a look so that the close box asks too. Being a TypingWindow does not by itself make its question return true unasked once every window has answered: only the free mayLeaveTyping checks that, so the card's question has to go through it to not ask a second time while the program shuts down. A test should pin down three things: a card holding typing is asked during askEveryWindowAboutTyping; "Annuleren" keeps the program running; and it is not asked twice afterwards.